The test file for payment matching (TestZahlungsabgleich) defines a bank-structure constant under the generic name kStruktur. That name collides with, or is easily confused with, identically named fixtures elsewhere in the test suite. The fixture should get a name unique to this test, so the tests build and read cleanly together.

The test defines a file-scope constant, kStruktur. It holds the bank INI text: the [Main] section for Sparkasse Nord, the [Aufbau] layout with five fields, semicolon separator and comma as decimal mark, and so on. The helper lies() writes it to bank.ini, then loads it with ladeBankStruktur before parsing the statement. kStruktur is a generic name. If other test sources define the same fixture name, for example when several tests are built into one binary or share a unity build, the constants probably clash or at least become ambiguous to readers. Giving this one a test-specific name, kStrukturZahlungsabgleich, avoids that without moving it into an anonymous namespace or a shared header. Those options would be a bigger restructuring.

Nothing about the content changes. Only the definition and its single use in lies() need updating. It is still worth checking the other tests for their own kStruktur and whether they need the same treatment. The existing tests remain the check, and they should pass unchanged.